The Narravox text window has gaps. A reading cannot be stopped once it starts. The title bar does not show the library's version. About does not describe the wrapper. When the reading object cannot be made, the user gets no clear reason. A document that was opened is saved back as UTF-8 whatever encoding it had, and Rich Text Format content can end up written into a file that keeps its rich-text name.

What is wanted: File > Stop and Escape end a reading, and Stop is offered only while one runs. The title shows the library version. About shows the wrapper's description. A failure to create the object is explained in plain words. A save keeps the document's original encoding, and rich text is saved as a plain text file under a proposed text name.

Today the window class holds only a few pieces of document state: DocumentName_, DocumentSaved_, lineBreak_ and replacingText_. Nothing records how the file was read, so WriteTextFile can only write one fixed form. There is also no way to interrupt ReadOutText, and nothing in the class keeps the library's version for the title. I plan to include DocumentFile.h so I can keep an encoding_ of type TextEncoding, defaulting to Utf8, alongside a richText_ flag. Reading a file fills both, and saving uses them.

For rich text I want a save to ask for a text file rather than overwrite an .rtf with plain text. savedOnlyAsText() decides this from the name or from the content, and textFileProposal() builds the name that SaveDocumentAs offers. A new document keeps the UTF-8 default. StopReading ends a reading. setReading keeps the Stop command enabled only while a reading runs, so both the end and the start of a reading have to call it. I need to check how ReadOutText learns that a reading has ended, probably from an event or from the call returning.

updateTitle builds the title from DocumentName_, the saved state and version_, and it replaces whatever code sets the title now. describeWrapper gives each new object its description, and noLibraryText turns the HRESULT from a failed creation into a message for the user.

Tests should cover these points. A file in a non-UTF-8 encoding saves back in that same encoding. An RTF file, whether named .rtf or only containing rich text, prompts for a text name. Stop is disabled when idle and works while reading. Closing the window during a reading still goes through callee() safely.